The English gloss cache "workdata2.bin" is written into the data folder next to "cedict_ts.u8". In an installation that is the program's own folder, which is usually not writable by the user, so the cache is never saved and every start parses the full dictionary again. Starting also loads the character-parts files and the English dictionary every time, even though only the character tools use them. The cache should live in a user-writable folder chosen by the host, with no cache at all when none is set. Parts and glosses should load only when first needed, so that startup is faster.

Right now LoadZiData reads the pinyin tables, ch2py, the char parts and the English dictionary one after another, then sets g_isZiDataLoaded. LoadEnglishDict looks for "workdata2.bin" in the same folder it reads "cedict_ts.u8" from. SaveEnglishCache takes that same dataFolder and writes there. That folder is the program folder, so the write probably fails quietly: SaveEnglishCache returns 1 without writing when fopen fails. The slow parse then repeats on every start.

I'll give CDictTop a separate cache folder, stored next to m_dataFolder with SetCacheFolder and CacheFolder. An empty value means no cache is read and none is written. SaveEnglishCache no longer takes a folder and returns 1 right away when there is none. I'm not falling back to the data folder, because that brings back the same unwritable location. The server host sets the cache folder to its vendor folder before Init, since that is where it already keeps the files it writes.

For startup, LoadZiData only stores the folder in m_pendingPartsFolder and m_pendingEnglishFolder. EnsureCharParts and EnsureEnglishDict copy the pending folder, clear it, and then load. Clearing first means a load that fails is not retried endlessly and cannot recurse. LoadCharParts and LoadEnglishDict clear their pending folder too, so an explicit call isn't repeated later by a lazy one. The entry points that read this data must call the Ensure functions: ExpandPart, ExpandCharParts, FindZiByParts and GetWordPinyin. Any other reader of m_partsMap or m_englishMap still needs checking. g_isZiDataLoaded stays set when LoadZiData returns, so callers that test it will see the data as "loaded" before the lazy parts are actually in. They have to go through the Ensure paths.

In the tests, the English dictionary fixture should keep the dictionary in one temp folder and the cache in another. The cases to pin down: a parse writes the cache into the cache folder, and a second start with the dictionary deleted loads from that cache alone. A damaged cache falls back to parsing and is rewritten. With no dictionary and no cache, the map stays empty and no file is created. With no cache folder set, nothing is written anywhere.